Every call frame keeps a full Cell for the caller's code position. That cell is only used to report an error's `near` and to keep the code block alive during collection. Storing a whole value per frame costs stack space and forces type checks at every use. Frames should keep only the code series and the index they need. Error `near` reporting and garbage-collection marking should keep working as before.

Right now each Frame carries `at`, a whole Cell. `user_call` checks its type (BLOCK or PAREN), its node, and whether the buffer is SERIES_UNTRACED. It compares node, data1 and type to decide whether adjacent frames sit at the same position, then copies the cell into `*near`. `mark_frames` repeats the BLOCK/PAREN test and marks `at.data2` through a const_cast. Only the series and the index are ever used, so I'm replacing `at` with two fields, `at_node` and `at_index`. The Frame definition and every place that pushes a frame and sets `at` probably need updating to fill these in. A null `at_node` means "no caller code", and that test takes the place of the type test.

The same-position check then compares only node and index. Dropping the type from it is fine because a series node identifies the code. When I rebuild `near`, I make it a TYPE_BLOCK from index and node. That loses the PAREN distinction; I accept this, since `near` only shows where the error happened. Marking can pass `&f->at_node` directly if the frame's field is mutable there, which would also remove the const_cast. Tests should check that an error raised inside a named user function still reports the right `near` block and position. They should also check that callbacks pushed at the same position still resolve to the lowest named frame, and that the caller's block survives a collection while its frame is live.